When a message box names a long file path, the path is already allowed to wrap after its slashes so it fits inside the box. The places where it may break are invisible characters in the text, and they come along when the user copies the message. A pasted path then carries those hidden characters and no longer leads to the file. Copying from a message box should give the message exactly as written, path intact, while the box still wraps the path on screen.

At present `with_path_breaks` takes any run of 32 or more characters without spaces and puts a zero-width space (U+200B) after each '/' or '\\'. That lets the message box label wrap a long path between folders. The label holds that marked text, so when someone selects it and presses Ctrl+C, the clipboard receives the zero-width spaces as well. They cannot be seen, but a file manager or shell given the pasted path fails to find it. I need the break marks to stay in what is displayed and to disappear from whatever is copied.

Copying happens inside Qt. It might be the label's own selection copy, or on some platforms the message box copying its whole text on Ctrl+C. I do not want to subclass or take over either path. What I plan instead is this: while `QtDialogs::message` runs, watch `QClipboard::dataChanged`. When the clipboard text contains the break character, put it back with that character removed. The second `setText` fires `dataChanged` again, but the cleaned text no longer has the character, so the handler stops there. A small RAII object connects in its constructor and disconnects in its destructor, so the watch lasts exactly as long as the box is up. I'll name the character once as a constant so the inserting side and the stripping side cannot drift apart. One drawback is accepted: any clipboard change while the box is open gets cleaned, including one from another program. That is harmless, because such text practically never has U+200B in a way that matters.

The test should open a real message box with Arabic text and a long isolated path. From a zero-delay timer it should read the label, select all of it, send Ctrl+C and read the clipboard. It then checks three things: the displayed text has a break after "Documents/", the displayed text equals the original once the breaks are removed, and the copied text equals the original exactly.